Dravik's system window builds its heading formula, handles keys on Go, and lays out its tutorial-style menus with its own code. A second program with its tutorial in the title window, probably lenvar, needs the same behaviour. That code should live once in the shared system view so both programs behave alike.

Today Dravik_Syst does three jobs itself. Build_Heading measures the heading text with QFontMetrics and places one label per formula piece after it. Go_Key_Down flips running_ and the Go caption, ignoring modifier keys through a local Is_Modifier helper. Build_Menus builds a bar with a do-nothing "&Tutorial", physics help under "Help on &Controls", and a Plots item that restores the angle and sets S.Last_Shown_Angle so there is no glide. A second program that keeps its tutorial in the title window needs the same pieces. Copying them would let the two copies drift, so I am moving them into Syst_View as protected helpers. The overrides stay virtual, and each program opts in by calling Build_Formula, Go_Key_Flip, Build_Tutorial_Menus or Fill_Short_Context_Menu.

Build_Formula returns the labels as a vector, so Dravik can keep filling its Label_Formula array. Inside Syst_View the Plots item has to call Restore_Point and Go_To in place of Dravik's Syst_Restore_Checkpoint. I still need to check that these do the same thing. I am leaving the default Build_Menus as it is. Tests should pin down four things: modifier keys leave the caption alone, a key while stopped gives "&Pause", the formula labels sit edge to edge right after the heading, and the short context menu has "Restart" and no Skip item.